When an employee import file or an evaluation file has a quoted field whose closing quote is missing, the CSV splitter swallows the rest of the line into one field without saying so. The line is then read as if it were fine. Such lines should be refused with a clear reason.

Today SplitCsvLine, on finding an opening quote with no closing quote, sets close to n - 1 and unquotes everything to the end of the line as a single field. The caller gets a field list that looks normal. Any commas after the stray quote become part of that field, so the columns shift and the line says something other than what the file meant. The splitter is the only place that knows this happened. I will keep its behaviour as it is and add an optional bool* unclosed output that is cleared on entry and set in that fallback branch. I prefer this to returning an error or throwing because existing callers stay unchanged through the nullptr default.

The evaluation reader and the import reader then pass the flag and turn it into a refusal for that row. The import sheet needs a per-row vector for the flag. The header comment should describe the flag. A test should feed a line like `Z0003,"名前,1` and expect the unclosed-quote fault. It should also confirm that closed and doubled quotes leave the flag false.